The benchmark's device rig still reaches the device through the tree list controller and the process-wide Loadiphone global. It asks the controller for device data, sessions, book contexts and the import/export calls, and it copies trees through Loadiphone directly. The controller is being reduced to a view-side observer and no longer owns the device link or the book operations, so the bench has to keep working without it. The bench should build, bring a device up, and time the same imports, exports, bare requests and tree copies as before, with no dependency on the global loader.

Today DeviceRig builds an iPodTreeListControler straight from the window. In that code path the controller also creates and owns the global Loadiphone. The bench then leans on the controller for almost everything. rig.controller().deviceData() feeds benchBareRequests. ctl.bookContext() opens the session that importAndExport shares between import and export. ctl.startToSync() and ctl.endsync() bracket the import, and addEPUBToDevice and saveEpubToMac do the work. The tree-copy-only measurement skips the controller and goes to Loadiphone->copyTheseFiles, saveBooksFromPhoneToLocalPath and lastTreeCopy. The controller now takes a DeviceLibrary by reference and no longer sets up Loadiphone. Its openSession, bookContext and deviceData helpers move out, so all of these call sites stop compiling or lose their meaning.

I'll make the rig own a DeviceLibrary, built from &m_window, and hand the controller *m_library. I'll keep the controller because the readiness wait still polls m_controller->ipodCount() and nothing else offers that count here. Destruction order matters. The session goes first, then the controller, which removes itself from the notification center, then the library. Only after that do I clear the backend and the emulator, so no session outlives the link it reads through.

For plain device access I'll add session() and device() to the rig. session() opens one DeviceSession lazily from the library and keeps it. device() returns its data(), or null when no session could be opened. I prefer this to asking the library for raw data each time, because the CLI's apps() moves to holding a session for the same reason: a device arrival can't swap the data out from under a measurement. The bare-request benches and the tree copy then use rig.device(). The tree copy uses rig.session()->treeCopier() in place of the global, and perRequest reads lastTreeCopy from that same copier so the figures match the copies just made.

In importAndExport the context now comes from rig.library().bookContext(), and the work goes through the catalogue shelf from rig.library().books(). Import is BookShelf::wholeBook over shelf.startImport(context, path), and export is the same over startExport with the same arguments saveEpubToMac took. That is the pattern the controller and the CLI now use for one book run to completion. startToSync and endsync become the free functions taking context.session->data(). The session is checked before this point and the early return on a missing session stays. The copier reference comes from context.session as it does now, so the phase figures still reflect the copies of this run.

Edge cases: device() can be null when the library couldn't open a session. benchBareRequests already takes a pointer, but I should probably check it copes with null. The quick rig only calls it behind rig.up(). The tree-copy block calls rig.session()->treeCopier() with no null check. That is probably fine only because the block runs after a successful import on an up rig, and it deserves a look. The rig's own session and the bookContext session are separate objects. I need to check that two open sessions on one device don't conflict in the library.

Verification: the bench should build and run against the emulator with the same report rows as before. The import and export should still succeed and the request counts per phase should stay nonzero. The tree copy should still report per-request times. Tests elsewhere now call addEPUBToDevice through a fixture helper, which suggests the test fixture gets a matching library owner. What matters most there is that teardown in the new order doesn't crash or leave an observer registered.